When the tunnel drops, or before it is up, traffic can leave the machine outside the tunnel. Users want a firewall block, a kill switch, that lets traffic out only to the VPN servers, loopback, DHCP and neighbour discovery, and optionally the local network. The local, non-helper backend needs it too, so that tests and root sessions can exercise the block.

The privileged channel interface is gaining pure virtual operations to apply and remove the traffic block. So the local channel, which runs commands as the current user, has to implement them or it stops compiling. Today this header declares launch, stop and cleanup, and a private removeRules helper that drives the `ip` program. My plan is to mirror the root helper: run the same refusal check on the server addresses and produce the same nft ruleset, so the local and helper paths behave alike. The rules go into a temporary file and nft applies the whole file in one transaction, which beats piping many separate commands. That belongs in a private static runNft helper, since it uses no channel state.

Edge cases: a non-root user cannot run nft, so the error should point out the missing root rights. Removal must succeed when no block exists, but that depends on the removal text. The recording test channel forwards to the local channel, so a test needs root and nft. It should check that a refused address throws AppError and that apply followed by remove leaves no block behind.